Two test suites, the image I/O error tests and the program-run tests, each build the same set of "things that are not files" in a temporary folder: a FIFO, a bound Unix socket and a subdirectory. Each does it with its own copy of the mkfifo, socket and bind code and its own socket headers. The damaged-image test header also carries a hand-rolled libjpeg compressor for its progressive JPEG. I want that setup to live in one place in the shared test header, so both suites create these entries the same way and the JPEG encoding is not written out twice.

Today both WhatIsNotAFileIsRefusedAtOnce tests build their fixtures inline. Each calls mkfifo on a pipe name, opens an AF_UNIX stream socket, fills a sockaddr_un with snprintf, binds it, and creates a directory. Only the three names differ: "pipe.jpg", "socket.png" and "folder.tiff" in one suite, and "pipe.jpg", "socket.jpg" and "folder.jpg" in the other. The run tests already reach into the shared helpers through the imageio_test namespace, so a helper in the shared header serves both. It takes the folder and the three names and returns the socket descriptor, because each test still has to close it. The sys/socket, sys/stat and sys/un includes then move into the header, and both test files drop theirs.

One detail forces a small change in meaning. The inline code uses ASSERT_EQ, and gtest's ASSERT macros can only be used in functions returning void, so they cannot appear in a helper that returns an int. I switch to EXPECT_EQ. A failed mkfifo or bind still fails the test, but the helper carries on. If socket() fails, bind gets -1 and reports its own failure, and the test then runs against an incomplete folder. That is acceptable, since the test is already marked failed. A version that returns void and passes the descriptor back through an out-parameter would keep ASSERT, but it is clumsier at both call sites for little gain.

The snprintf into sun_path truncates quietly if the temporary path is longer than the buffer. The bind EXPECT would then fail, or the socket would land at the wrong name. This behaves the same as the inline code, and temp paths in these tests are short, so I leave it alone.

Separately, progressiveJPEG repeats the whole libjpeg compress sequence by hand: RGBX input, quality 90, simple progression. I want it to call writeJPEG with the photo's width, height, JCS_EXT_RGBX, 4 components, its pixels, quality 90 and progressive true. Before I rely on it, I need to check that writeJPEG exists with that signature and really produces a progressive scan layout. The scan-locating helpers below depend on that. No new tests are needed. The check is that both refusal tests still see a FIFO, a socket and a directory refused, and that the truncated-scan JPEG cases still find their first scan.